When the LUT image is not 512 x 512, or the lattice is refused for another reason, the cube cannot be written, yet cc_LUT.png is still replaced. That leaves a new PNG beside the older cube, so the folder holds two different LUTs that no longer match. Neither file should be touched in that case: both stay as they were, and the caller learns why.

Today writeLutFiles works out a problem from cubeProblem(lut) or from the refusal it is given. When there is one, it still encodes the lattice and replaces pngPath, fails only the cube with "the older cube is kept", and sets cubeTried to false. The promise of the function is a pair, both replaced or both left alone, and this path breaks it. I want that path to fail both the png and the cube outcomes with the same reason and to write nothing. Marking the cube as untried is not enough for callers to tell this case apart from the older-PNG-unwritten case, so I will add a latticeRefused flag to LutFilesWritten. I will also rename the parameter to latticeRefusal, because it now refuses the whole pair and not only the cube. The header comment needs the same correction, and probably any caller that prints the outcomes needs a look.

The test in LutPair should cover both a smaller side (256) and a larger one (600). For each it should plant an older PNG and an older cube, then check that no outcome is done, that latticeRefused is set, that the reason mentions the size, and that both files keep their old bytes.